A project file edited by hand can hold extreme numbers, such as a line thickness, a label offset or a stop position near the 32-bit limits, or a rounded-box size far larger than the image. Writing the route map image from such a file today can overflow integer arithmetic, which the sanitizer build flags, or spend a very long time filling pixels that never reach the image. The image should still be written quickly and without any overflow. Values that cannot be shown should be drawn within sensible limits or simply fall outside the picture.

The drawing code trusts every number it gets. `CellCentre` computes `16 * p.x + 8` in 32-bit arithmetic, and `LabelReference` adds `8 * width` and the label's own offset on top of a similar product. A coordinate or offset near `INT32_MAX` therefore overflows before anything is drawn. The line helpers derive their half-width as `std::max(thickness, 1) - 1`, so a thickness of `INT32_MAX` makes the `-h..h` loops in `DrawSegment`, `DrawArrowSign` and `DrawDottedMark` run about four billion times. `DrawExitArrow` computes `line.thickness - 1` directly, and that overflows when the thickness is `INT32_MIN`.

`Rectangle` and `RoundRectangle` have a separate cost problem. They iterate over the full requested width and height and only then hand each point to `SetPixel`. A huge box costs time in proportion to its size even though almost all of it lies off the image, and `top + height` can overflow as well.

I want each of these fixed where it happens, not by refusing the file. For coordinates I plan a small `Bounded` helper that does the arithmetic in `int64_t` and clamps the result to ±(1 << 24). That bound is far beyond any image we write, so a clamped point is still off-canvas and nothing visible changes. Because the clamped value is small, later offsets added in 32-bit stay in range. `CellCentre` and `LabelReference` both go through this helper. For thickness I plan a `HalfWidth` helper that clamps the thickness to `[1, kThickestLine]` with `kThickestLine` set to 32, then subtracts one. That caps the half-width at 31, which is already more than a 16-pixel grid can show. `DrawExitArrow` keeps its floor of 4, now as `std::max(HalfWidth(...), 4)`, so the subtraction no longer overflows.

For the rectangles I clip the loop ranges to the image. `Rectangle` runs `y` from `max(top, 0)` to `min(top + height, image_.height)`, and `x` the same way. The edge test still compares against the original `left` and `top`, so an outline whose edge lies off-image is simply not drawn, which is correct. `RoundRectangle` works in box-relative `i` and `j`, so there I start at `max(0, -top)` and stop at `min(height, image_.height - top)`, and the same for `i`. `InsideRoundBox` still receives the full width, height and radius, so the visible part of the shape is the same as before. The work is now bounded by the image size instead of the box size.

The layout side needs matching care. A grid side above a fixed maximum should skip placement and routing but still resolve colours, clear the paths and copy the signs and ends into their work fields. Fixed stops with a negative stored size should be treated as size 0. Other callers of the drawing primitives probably still deserve a look for the same patterns.

The test should build a small map on a 16-cell grid and fill it with hostile values: `roundBox` and one line's thickness at `INT32_MAX`, another line's thickness at `INT32_MIN`, a fixed stop with minimum-int sizes, a label offset at both extremes with an odd angle, labels that refer to a missing line or a bad direction, signs with extreme values, and a connection whose node sits at the extremes. It should assert that the PNG is written with width 257 and that a path exists. Running it under the sanitizer build also catches any overflow. A second step should set the grid one past the layout limit, call `LayoutRouteMap`, and check that the fixed stop stays fixed and that the paths are cleared.